The detail-injection methods (GSA, GLP-HPM, AWLP and weighted Brovey) only handle one case today: four 16-bit bands at a ratio of 4, read from raw files. The whole MS bands and the degraded pans sit in memory, so large scenes can exhaust RAM. They should accept any number of bands, 8- or 16-bit samples and any power-of-two ratio. They should honour no-data or masked areas by fusing only the valid window. No whole band should ever be held at any scale, so memory stays bounded whatever the image size.

Right now the model fixes everything at compile time. `kInjectionRatio` is 4 and `kInjectionBands` is 4. `InjectionInputs` holds raw 16-bit paths and byte offsets in fixed-size arrays. `InjectionModel` reads each MS band whole into `std::vector<std::int16_t>` and keeps every degraded pan as a full `std::vector<float>` at MS scale. The fusion pass then upsamples from those whole arrays, and its wavelet halo is a constant 2 + 4 rows, which only works for two levels. Memory grows with the scene, and every input has to look like a four-band Int16 raw file at ratio 4.

The model's data should come through streams, not arrays. I'll read the inputs through raster sources. `InjectionInputs` moves into its own header, and the model keeps a copy so that row readers can reach it later. `ReadPanRows` and `ReadMsRows` give any run of window rows as floats, which covers 8- and 16-bit samples alike. `ratio` and `bands` become run-time members, and the weight, gain and equalisation arrays become vectors sized by the band count. The degraded pans move out of memory into a temporary file behind `DegradedPans`. `lowGains` and `lowOfBand` map each band to its distinct Gaussian. The per-method choices live in a recipe reference, so the fit stops branching on `FusionMethod` directly.

I could simply make the arrays dynamic and keep whole bands in memory, which would be the smallest edit. That still fails on exactly the scenes where memory matters. Instead I'll bound every pass with one byte budget, `kInjectionBufferBytes` at 16 MiB, shared by degradation blocks, fit chunks and fusion strips. The fit may have to stream the MS rows more than once when a statistic depends on an earlier one, such as the intensity regression before the gains. Re-reading costs I/O, but it keeps memory flat. The temporary file should stay only when the fusion pass needs the degraded pans. GLP-HPM probably does; the others only take statistics from them.

No-data handling brings a scene window. `SceneRows` finds the valid extent, and width, height and MS sizes become the window's, not the pan's. The fit must draw on valid samples only. A scene with no valid pixels has to fail with its own message rather than divide by zero. The same goes for a temporary file that cannot be created or written. The length check that used to happen during reading belongs at open time now, where the 16-bit tool opens its raw bands. `FitInjectionModel` loses its inputs parameter because the model carries them. The constructor becomes explicit, since it copies the run inputs.

Other parts have to follow. The fusion pass needs its wavelet level count and halo computed from the ratio. Its strips need their own MS and degraded-pan rows, with the upsampler's halo around them, rather than indexing into whole arrays. The 16-bit tool has to build raster sources and keep its own band count of 4. `SolveIntensityWeights` leaves this header. I still need to check where its callers and tests expect it, probably beside the fit.

Tests should generate scenes of any band count, sample type and ratio. They should compare the streamed result with a straightforward whole-image reference upsampled by the same 23-tap weights. The cases to pin down are ratios other than 4 and Byte samples. I also need MS deliveries whose size or offset differs from pan/ratio, and pan or MS no-data values that shrink the window. Each method should be checked under a buffer small enough to force several chunks and strips, and the output should match whatever the chunking.